The learning-record window scatters its Japanese wording through the drawing code. Labels, button captions, questions, notices and formatted lines such as the due count and the forecast are written inline. On top of that, a hand-kept string lists every character the glyph atlas must hold, and it has to be updated by hand whenever wording changes. Other dialogs in the project have the same problem. I want all of the window's user-facing wording kept in one shared place, with placeholders for the numbers in it. The glyph atlas should then always cover exactly the text that is actually drawn.

At the moment the learning window holds its caption in kCaption and keeps a long kFixedTexts string that repeats, one by one, every character used in the window: toolbar labels, headline words, weekday names, chart notes and so on. FixedTexts() starts from that string and then appends the column headers and samples, kClearQuestion, kSoundOff and the two ResultsChartTexts. Elsewhere in the same file the same words appear again as literals, for example "記録を消す", "閉じる", "今日の復習だけ" and "新しい記録を始める". Some of them are passed to ImGui::Text as printf formats, like "今日の復習 %d 語". Nothing keeps the atlas list and the drawn strings in step, so if someone edits a label and forgets kFixedTexts, the atlas is missing glyphs and the text shows blank boxes.

The cause is that the wording has no single owner. The settings dialog and the learning column table share the problem, and they are being moved the same way, so this file should read from the shared dialog_texts header through the LearningWindowText names. The atlas list then comes from LearningGlyphTexts() plus the digits and separators ("0123456789/-"), because counts and dates are built at run time. The column loop in FixedTexts() stays as it is. Its headers now come from the same text table too. I drop the explicit appends of the clear question, the sound-off notice and the chart texts, since those should all be covered by the glyph list. That still needs checking in the shared header.

Printf-style formats don't survive well in a text table: the order of the numbers is fixed in code, and '%' in the wording becomes a hazard. So I use Format with named fields such as due, weak, learned, total, shown and all, and draw the result with TextUnformatted. The forecast line becomes a prefix, a gap between days and a per-day template. The rename sentence for refused files becomes a join mark, a per-file template and a question template. The helper ReviewDealLine switches to NoReviewDue and a ReviewDue template. The "-" shown for an empty due date becomes NoDate.

ImGui IDs need care. The window title used the literal "学習記録###learning_window", and the card used "熟語のカード###idiom_card". I now build each from its own text in the table plus the same "###" suffix it had before. The suffix keeps the ID stable even if the wording changes. The card ID turns into a std::string that lives for the whole of DrawCard, and both OpenPopup and BeginPopupModal are given its c_str(). "追加問題" goes through TextDisabled with "%s", so a percent sign in the wording can't be read as a format. The width measurement for the search box, which was based on "あ", gets its own named character.

The other side has to match. The chart file formats its title, empty note and "今日" label from the table. The helpers in the learning data file build ShortDay and the "回" counts through templates and the weekday array. The settings dialog uses DialogGlyphTexts() and its own named texts. The column table's headers and the "聞く" sample come from LearningWindowText.

For tests, Format should substitute each named field and leave the rest of the text alone. ShortDay should still produce its month/day (weekday) form. And there is the atlas check I care about most: every rendered learning-window string, each template filled with sample numbers, should have all of its characters present in FixedTexts(). With that check in place, a wording edit can't silently drop glyphs again.